Hashing file content through ContentHash is slow when records feed it many tiny pieces, such as a line and then its newline. Each call goes straight to the hash library. Such input should be hashed faster, and the resulting value must stay the plain XXH3 of the bytes.

Today ContentHash::Add passes every piece straight to XXH3_64bits_update, and Value is a const call to XXH3_64bits_digest. When records give a line and then its newline, each update call costs more than hashing those few bytes. I will gather small pieces in a fixed buffer inside the object and flush them in one update. The check for whether a piece fits stays inline in the header, so the common case never leaves the caller. Anything else goes to an out-of-line path. That path flushes the buffer, then either copies the piece into the buffer or, if it is at least the buffer's size, hands it to XXH3 directly. I do this inside the class rather than asking callers to batch, because every caller would otherwise need its own buffer.

Value has to flush before it digests, so it can no longer be const. Any caller that needs it const probably needs a look. Calling Value midway must not end the hash: later Adds continue it, and a repeated Value gives the same answer. The test should compare against one-shot XXH3_64bits. It should cover pieces of 1, 2, lines, and sizes just below, at and above the buffer size, mixed with 1-byte pieces, and include a midway Value and a repeated final one.